Some test sources do not match the project's formatting style. Access specifiers are indented inside class bodies, and long expressions are wrapped differently from how the formatter would lay them out. The files should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In this FAT32 test file, the `FatAccess` fixture writes `protected:` with two spaces of indentation. The check in the `FreeCount` test that compares the FSInfo sector bytes against the saved `info` vector also breaks its `EXPECT_EQ` right after the opening parenthesis. The other touched files show the same patterns: indented access specifiers, and calls whose wrapping the formatter would choose differently. The cause is probably code written before the current formatter settings were applied, or never run through them.

The fix is purely mechanical. I move `protected:` to column zero and rewrap the `EXPECT_EQ` so that its arguments align after the open parenthesis, with the `<< signature_at` stream left where it is. I change no logic or expected values. Since nothing behaves differently, no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.